The GUI runs in the user's locale, and threshold table files always use "." as the decimal separator. Nothing currently shows that `LoadThresholdTable` reads such a file the same way when the process locale uses a decimal comma, as in de_DE. If it doesn't, `ThrTable` and `ThrTableStep` could silently come out wrong. The outcome wanted is a test that pins the values to those read under the plain locale, and skips cleanly on machines where no comma locale is installed.

`LoadThresholdTable` fills `ThrTable` and `ThrTableStep` from the Lyle dat file. Any number parsing that goes through C locale functions would read "10.25" differently once `LC_NUMERIC` uses a comma. Other tests are being moved onto a shared comma-locale helper. For example, the number-text test no longer calls `setlocale` by hand and now checks that `ParseDouble` refuses "1,5". So the threshold reader deserves the same guard.

I'll write a small file whose decimal fractions would break under comma parsing. I'll load it once under the default locale and assert `ThrTableStep` is positive, so the baseline is meaningful. Then I'll switch to the comma locale through the helper, load into a fresh session, and require the step and the whole table to match exactly. Comparing against the plain run is better than hard-coding expected values, because this test is about locale independence, not about table construction. If the helper can't activate a comma locale, the test skips with a message pointing at scripts/test, which creates de_DE.UTF-8. The helper is scoped, so the locale should be restored when the test ends. Whether the reader itself needs fixing depends on how it parses, and that still needs a look.